A repair copies every rebuilt archive into a temporary file before the UnRAR library reads it, even when the source is a single intact regular file that the library could just as well read where it lies. On large archives this doubles disk use and time for no gain. When the source needs no rebuilding and no volumes are joined, the library should read the source itself and give exactly the same results.

Today CTempArchive always owns a fresh file. It is unnamed where the file system allows it and otherwise created under a "ZEKO" name. Its ReaderPath points the library at it, and File() is used both for writing the archive and for reading it back. The rebuild writes straight into that CFile. To let the source stand in, the temp archive has to be able to give up its own file and point at the source instead. I plan a static CanReadInPlace that checks the source is open, is a regular file according to fstat, and is reachable by a descriptor path. ReadInPlace calls Remove, takes the source's descriptor path and handle, and records a length. The length matters because the archive is only the first length bytes of the source, and GetLength on a closed m_file would be wrong. So Length() falls back to m_inPlaceLength when m_file is not open.

Our own reads need a descriptor next to the library's path, so I will also keep m_readerDescriptor, set in both branches of Create and cleared in Remove. Whether the archive can be read in place is decided by the rebuild, probably through a target object that compares its output with the source. The repair only takes the source when no volumes are joined. Tests should show that in-place extraction gives the same messages and files as extraction from a copy.